The file-backed registry store treats whatever sits on disk as its own. A link standing in for a key folder is taken as that key. Listing sub-keys includes links. Writing a values file that has been replaced by a link writes into the link's target. Reading a values file reads anything, of any size. Creating a key goes through such links too.

Keys should be real folders only, and links should never be followed. Writes should replace a link rather than write through it, and deletes should remove links without touching what they point at. Reads should ignore anything that is not a regular file of plausible size.

Today the store leans on Qt calls that follow links without saying so. `FindKeyFolder` accepts a part when `QFileInfo(exact).isDir()` is true, and that holds for a link to a folder. Its case-insensitive fallback lists children with `QDir::Dirs`, which includes links to folders. `SubKeys` uses the same listing. `CreateKey` calls `QDir().mkpath`, which succeeds when the path already resolves to a folder, even through a link. `ReadValues` opens the file with `QFile` and calls `readAll` with no check on what the file is or how large it is. `WriteValues` uses `QSaveFile`, which as I understand it writes to the link's target when the name is a link. The only place that already avoids following links is `DeleteKey`, through `removeRecursively`, at least by its comment.

I want one rule across the store: a key is a real folder, a values file is a regular file, and links are never followed. Rather than scatter `lstat`-style checks through this file, I rely on shared helpers in the file-operations module. `KindOf` classifies a path without following it. `ReadRegularFile` reads only a regular file, up to a limit. `WriteFileReplacing` writes the whole file or nothing and puts a new file in place of a link. `RemoveTreeNoFollow` removes a tree and returns what it could not remove. `ForceDirectories` creates the store's own folder. I need to confirm each helper's exact contract before relying on it. In particular, `WriteFileReplacing` signals failure by returning something truthy, so `WriteValues` negates it, and `RemoveTreeNoFollow` reports success with an empty result.

For reading, I split parsing out of `ReadValues` into `ParseValues` over a byte array, and build the output text in `ValuesText`. The read path then becomes a bounded regular-file read, capped at `kMaxValuesFile`, which is 1 << 20 bytes. A values file holds two short strings, so anything near that size is not ours. Parsing stays as it is: lines below the header, carriage returns chopped, lines without `=` passed over.

`CreateKey` needs the most care. `mkpath` used to create the store folder along with the first missing key folder. With `mkdir` one level at a time, the store root may not exist yet. So when the walk is still at `m_folder` and a part is missing, I create the root with `ForceDirectories` first. Each later `mkdir` fails if anything already stands there, whether a file, a link, or a dangling link. After each step I check with `KindOf` that what now exists is a real folder, in case something changed between the calls. The final check also uses `KindOf` instead of `isDir`. In both listings I add `QDir::NoSymLinks` so links never appear as sub-keys or match a part by case.

For deletion, I keep the order the comment describes, sub-keys deepest first and then the key. A link inside the tree should go as a link and leave its target alone, which is what the helper promises.

Tests should pin down the following. A link in a key's place is not found, is not listed by `SubKeys`, and makes `CreateKey` fail; a plain file there does the same. `CreateKey` still works when the store folder does not exist yet. Writing a value where the values file is a link replaces the link and leaves its target's content unchanged. A values file that is a link, a folder, or larger than the cap reads as empty. `DeleteKey` on a key containing a link to an outside folder removes the link and leaves that folder's contents in place. Existing round-trips of names and values should behave as before.